Pausing and resuming an audio channel acts on the mixer channel after the ownership check has already let go of its lock, so a sounding that ends in that gap could leave the pause or resume falling on a channel now used by a different sounding. Channel pause and resume should be guarded the same way as other per-channel mixer calls. The three near-identical routines that update what the output knows about a sounding should also stop repeating their locking and device-update logic.

Right now AudioOutput::setPaused takes operations_, looks the owner up under ownersMutex_, sets paused, drops that lock, and only then calls Mix_Pause or Mix_Resume before mixWhileAudible. The generation check and the mixer call are not covered by the same lock, so the channel could probably be finished and handed on in between. Other channel work already goes through withChannel, which checks the generation around the call. So I move the Mix_Pause and Mix_Resume calls into AudioChannel, wrapped in withChannel, and leave AudioOutput::setPaused to record the flag only. It no longer needs to return a bool, because pause() can use withChannel's result to decide whether to set paused_.

The order matters. On pause, the channel is paused first and the owner is marked afterward, so the device keeps running until the channel is quiet. On resume, the owner is marked unpaused first so mixWhileAudible restarts the device, and then the channel resumes. Doing it the other way round could let a channel play into a paused device.

setPaused, willEnd and markSilent now share one body: operations_, then ownersMutex_, then ownerOf with an early return when the sounding is over, then the change, then mixWhileAudible. A changeOwner helper that takes a callback keeps that logic in one place. markSilent changes a little. It used to return without mixing when the sounding was not looping. Now it sets silent to the value of looping and still calls mixWhileAudible, so a loop already told to end stays audible. Tests should check three things: pausing a channel whose sounding has already ended leaves paused_ false; resume brings back both the device and the channel; and markSilent after willEnd does not stop the device.